The port-change test, after an exit, waits for the line to the radio to go quiet before comparing the saved speed with the radio's speed. Quiet is not the thing being checked. The test should wait until the radio actually runs at the speed the settings file records. When it doesn't, the failure should still say both values.

Today, after `rig.end(r.exit)`, the test asserts `hrx::test::waitForQuiet(rig.radio, 200ms, 5s)`. Only then does it read the settings file and compare it with `radioRate(rig)`. The aim is to let the exit's last command reach the radio, but silence is only a proxy. The end of the program now does more on the line: held keyings are voided, and an owed release can reopen the port and write "TX0;" plus "AI0;". So 200 ms of quiet may come before the speed change lands, or may never come within the window. Either way the test fails for a reason unrelated to the speed.

I will read the file once, since the exit has already written it. Then I poll with `QTest::qWaitFor` for up to 5000 ms until the saved text equals "1,<rate>,0\n" built from the radio's current rate. I discard the wait's result on purpose and keep the existing `QVERIFY2`. If the radio never takes the speed, the check fails after the timeout and its message still names the row label, the saved line and the radio's rate.